The code base mixes single-line `if` bodies with braced blocks. The state-message tests still have two lambdas that put the `if` and its body on one line. We want every conditional body in braces, tests included. That keeps the style consistent, makes edits less error-prone, and lets a brace-enforcing lint pass cleanly.

Two lambdas in the state-message tests put a single statement on the same line as its `if`. In ArgumentCarriesAWholePointer, the `onMessage` handler sets `received` when `arg3` equals `kInputMessageTypeId`. In MessagesSentWhileHandlingWaitForTheNextRun, the handler broadcasts "Echo" the first time it sees "First". The same sweep is applied across the window emulation, the SDL host and another input test. The tests should follow the same rule, or a brace check would still flag them.

I only wrap each body in braces and keep every condition exactly as it is. The `echoes++ == 0` post-increment has to stay inside the condition so it still runs on every "First" message. Moving it into the block would change when the echo fires. Behaviour does not change, so no new test is needed. The existing assertions on `received` and `echoes` keep pinning the same results.